When a restore finds a file that was changed since its conversion, it refuses with one vague "not its original" message. It never says whether values were tuned by hand, a game update brought a new original, or something else changed, or how many values differ. Restore should explain this as clearly as conversion does and still leave the file alone.

Today `judgeRestore` folds every drift into `Verdict::kNotItsOriginal`, and `rulingOf` leaves that file with `Why::kNotItsOriginal`. `LayoutRun::aboutOf` builds the `messages::FileAbout` from the whole drift report and the preview flag, but nothing tells the messages that this is a restore. So the sentence cannot name the kind of drift. I want restore to reuse `kTuned`, `kNewOriginal` and `kChanged`, with a shared `drifted` helper for both judges. Then `rulingOf` takes a `restore` flag and turns those three into "left, not its original" instead of their conversion rulings. Conversion calls it with `false`, so its behaviour should stay as it is.

`FileReport` is already built from the options, so it should record `restore_` and build the `FileAbout` itself: path, backup, changed-value count from the drift when there is one, backup error, preview and restore. That lets me remove `aboutOf`, and `told` takes the raw pieces. In `restore()`, the scoped `Evidence` becomes an explicit `evidence.close()` before the rename, so the later `told()` still reads its facts. I need to check that facts stay valid after closing. The message text for each verdict under restore also needs a look. Tests should pin these down: a restore of a hand-tuned file reports tuned, not converted, with its changed count. A new original in an update conversion is still taken.